The test that checks ParChannel's ten-second default deadline sleeps for the full ten seconds or more. That makes the suite slow, and any other test of a wait that runs to its deadline costs the same. Tests should be able to use the product's real deadline, DefaultTimeout, without shortening Timeout and without sleeping through it. Production behaviour has to stay exactly as it is. The test should still check that the measured wait is at least ten seconds and under twelve.

Right now ParChannel measures everything with std::chrono::steady_clock. Timeout_Start sets Deadline to Clock::now() plus the duration, and Timeout_Expired compares against Clock::now(). AwaitBlock works out repeatAt from Clock::now() plus Link.RepeatGrace(), caps its wake time with the interrupt check, and then hands that time to Link.Link_WaitReply. All of these readings are real time, so a test can only reach the deadline by waiting for it. The only option available is to shorten Timeout, and then the product's own ten seconds never get tested.

My plan is to route every reading of time through an injectable WaitClock. The header gets a Time pointer that defaults to SteadyWaitClock(), and TimePoint replaces Clock::time_point for Deadline and repeatAt. The blocking wait is the delicate part. Swapping now() calls alone would not help, because Link_WaitReply would still block in real time until `until`. So I wrap it as Time->WaitUntil(until, callback). A fast-forward clock can then run the link wait for a short real slice and advance its own time when nothing arrives. The steady clock probably just calls the callback with `until`. I still need to check how WaitClock and SteadyWaitClock are written, and whether TimePoint matches what Link_WaitReply accepts.

The deadline test switches to a FastForwardClock(50ms), sets par.Time, and measures `began` and `waited` with time.Now() rather than the steady clock. It should still show TransferCode::Timeout with a wait of at least 10s and under 12s. Replies that do come must still arrive during the real slice, and interrupt checks keep working because `until` is still capped by InterruptCheck.